Several GUI text calls, such as the AddTextByKey call in GUIGameLogicMenuWindow::Update, run past the project's line-length limit and read poorly. Wrap these long calls so the GUI sources follow the house formatting style, without changing any behaviour.

In GUIGameLogicMenuWindow::Update, the loop over the option labels passes position, FadeColour(), textAtPosition, lineFont, the key, -1 and fontOwnSize to AddTextByKey, all on one very long line. Other windows have the same kind of overlong AddText and AddTextByKey calls: options, continue-game, main menu, start-game dialog, tips, credits, comics and high scores. So this is a sweep across all of them, not a one-off. The cause is only layout, and nothing is wrong at runtime.

I break the argument list after the -1 and put VantoranEngine::fontOwnSize on a continuation line, lined up under the opening parenthesis. This is the style the formatter and the existing wrapped calls already use. I keep the argument order and values exactly the same, and I do not add a helper to shorten the calls, since that would change more than formatting. The only check needed is that the file compiles and the rendered menu text looks the same.